The shared records header lumps unrelated helpers together, so every file pulls in everything. The output-failure code should depend only on the pieces it uses. The append helper's name also hides that it cuts only between whole characters, which callers should see at the call site.

This file includes records/shared.h. In OutputFileFailureText's OUTPUT_ALL_TAKEN case, it uses AppendText to put "\r\n" between the BOX_NAMES_TAKEN text and its hint. Since shared.h is being split into narrower headers, I replace that include with records/text_slots.h and records/warning_box.h. Those are probably the only two parts this file draws on, but I still need to confirm that against what it actually calls. The append helper is declared next to AppendBoxText, and its comment says it adds as many whole characters as fit. So I rename it AppendCharacters rather than keep the vaguer AppendText, and I move every caller across in the same step.

I could keep AppendText as an alias to soften the change. That would leave two names for one behaviour, so I rename it outright and let the compiler find every caller. Behaviour should not change: the "\r\n" still goes between the message and the hint. A test should pin down that this failure text still puts the hint on its own line.